The error and help text for --lang says it takes "hu or en". That is hard-coded, so it goes wrong as soon as a language is added or removed. The message should list every supported language code, matching what the option really accepts.

Today kLangTakes is the literal "hu or en". It feeds kSharedTakes next to kZoomTakes, which probably supplies the "takes …" wording when --lang is missing a value or given a bad one. Nothing ties that literal to the actual language table, so it drifts whenever a language is added. I want the text built from the same source the language parsing uses, through PictureLanguageChoices(), so there is a single list to maintain.

Because kSharedTakes must stay an array of const char*, I turn kLangTakes into a namespace-scope std::string and store its c_str(). That pointer stays valid because the string is defined earlier in the same file, initialized first, and never modified. One risk still needs a look: if PictureLanguageChoices() reads static data in another file, static initialization order could bite, so that data should be constexpr or function-local. A test should pass a bad --lang and check that the message names every language code.